The JSON string writer in the CLI carries its own private copy of UTF-16 to UTF-8 conversion. That copy handles surrogate pairing, replaces lone surrogates with U+FFFD, and encodes multibyte UTF-8 sequences. The project already has shared helpers for decoding code points from text and encoding them as UTF-8. The two copies can drift apart, so JSON output could end up treating malformed text differently from everything else. The JSON writer should use the shared conversion, and its escaping and output bytes should otherwise stay unchanged.

AppendJsonString walks the UTF-16 TextView in chunks. ASCII units go through PutEscapedAscii. Anything at 0x80 or above is widened to a char32_t. The function combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into kReplacementCharacter (0xFFFD), and writes the result with a local PutUtf8. That helper emits two, three or four bytes depending on the value. Its first branch assumes cp is already at least 0x80, which holds only because the caller handles ASCII earlier. This duplicates logic that probably lives in the shared text utilities as CodePointAt and PutUtf8Multibyte.

I plan to delete the local kReplacementCharacter and PutUtf8 and call PutUtf8Multibyte(put, CodePointAt(text, i)) for non-ASCII units. The loop's ++i has to stay right: the old code advanced i itself after consuming a pair. So I need to check how CodePointAt signals that it consumed two units. It probably takes i by reference and steps past the high surrogate, which would leave the loop's ++i to finish the pair. It is also worth checking that it returns U+FFFD for a lone surrogate, including a high surrogate as the final unit, and never an unpaired surrogate value. The name PutUtf8Multibyte suggests it assumes cp ≥ 0x80, which matches the ASCII branch that comes first. The chunk guard put <= limit must still leave room for the longest write. A four-byte sequence is shorter than a six-byte \u00XX escape, so the existing limit should be enough, but that needs a look.

Tests should cover several cases. A BMP character such as U+00E9 or U+20AC should produce the same bytes as before. A valid surrogate pair should become one four-byte sequence. A lone low surrogate, a reversed pair, and a trailing high surrogate should each yield EF BF BD. Mixed ASCII escapes around these, and strings long enough to cross a chunk boundary, should also be checked.